Codex rollouts whose stamps lie centuries apart are mishandled. A thread stamped in 1700 or 2261 whose totals come a second later, or whose later totals are stamped today, should be read once, with only what falls on the days shown counted. Today the scanner takes differences between such stamps, and those differences do not fit. Separately, a very long first line of a Codex rollout, the one naming the thread, is parsed as JSON without holding the long-line lock, so it can double memory use unchecked. The aim is correct, bounded reading of any rollout.

The scanner compares Codex stamps by subtracting them. `withinBurst` takes the absolute difference of two time points and checks it against `kBurstGap`. `settleWaiting` checks `clockNow - at > kBurstGap`. The thread's `setLast` takes `at - start` before it clamps to milliseconds. A time point's duration probably counts fine ticks, so two stamps a few centuries apart, such as a thread begun in 1700 with a total read today, or one stamped 2261, give a difference the type cannot hold. The burst verdict, the wait, and the stored offset then come out wrong.

The fix is to avoid subtracting unbounded stamps. `withinBurst` becomes two comparisons, `a <= b + kBurstGap` and `b <= a + kBurstGap`. This holds as long as a stamp plus one second stays within a time point. I still need to check how parsed stamps are bounded to be sure of that. `settleWaiting` uses `at + kBurstGap < clockNow` in the same way. `setLast` clamps `at` into `start ± INT32` milliseconds first, and only then subtracts, so the difference always fits. While I am in `codexTotal`, `headTotals` only ever feeds a test for more than zero, so a `headTotal` flag says the same thing more plainly.

The second problem is the long-line lock in `readAppended`. It is taken only when the line passes `mightBeCodexTurnEvent`. However, `ingestCodex` also parses line zero, the thread's first line, under the broader event test. A long first line is therefore read as JSON without the lock. I will treat the first line (`base + start == 0`) as needing the lock too. I will also move the choice of prefilter into `UsageParser::codexEvent`, which gains a `first` argument, so the reader and the parser cannot disagree again. In the parser, `payloadType` becomes a small enum compared in place, which avoids a string allocation on every line.

`elect` currently walks the key's copies three times, asking `hasMainCopy` between the first two walks. I want one walk over `forEachWithLow(key.low)`. It will note any copy of that low half that has a cost and is not aside, and keep both the best shared copy and the best shared copy that is not aside. The counted copy is the non-aside best when asides exist and a main copy was read; otherwise it is the overall best. This gives the old result only if that predicate matches what `hasMainCopy` tested, and I need to confirm that before relying on it. `forEach` in the copies table is rebuilt on top of `forEachWithLow`, filtering on the high half.

The Gemini code adds a call to the ledger and to the recent samples in two places, once on a fresh read and once when a session is assembled. Both paths should go through one helper so they cannot drift apart. In the fresh-read path, the helper runs on the call just pushed.

Tests should pin down the following. A rollout whose thread and total are both stamped 1700, or both 2261, counts nothing today. A 1700 first line followed by a recent total counts that total once. A 1700 total followed by today's total counts only the difference. The point in every case is that the rollout is read once and nothing spills into the shown days. A case where a waiting total is settled against the clock is also worth adding, ideally with a long first line so the lock path is exercised.